The test helper that slows down the lookups of one file (stat, lstat, fstatat and fstat on that name) can only delay them. It cannot make them fail, so there is no way to test how path resolution behaves on a failing disk. A name whose lookup fails, for example with EIO, must not be treated as absent and swapped for an entry of another case, and opening it should report the system's own error. I need `SlowLookups::FailWith(error)`: once called, every lookup of the file waits as before and then fails with that errno. Passing 0 makes the lookups run normally again.

Today the interposed stat, lstat, fstatat and fstat each call WaitForThePath or WaitForTheDescriptor first. The wait does nothing unless the helper is armed and the path's last part is g_name. When it does act, it sleeps for g_firstMs on the first wait and g_laterMs on later ones, restores errno, and returns nothing. Each wrapper then always calls the C library's function, which it finds through Next. For fstat, and for fstatat with AT_EMPTY_PATH and an empty path, the descriptor is first turned into a path by reading /proc/self/fd. Nothing in this flow can refuse the call, so a test can slow a disk down but never make it fail.

I want the wait functions to report what should happen next. They will return the errno the lookup is to fail with, or 0 when the real call is to be made. WaitForThePath returns 0 whenever it does not act, and g_failure when it does, so other files are never affected. WaitForTheDescriptor returns 0 for a negative descriptor or an unreadable link. The sleep and the g_waited count stay ahead of the failure, so a failing lookup still waits first and is still counted by Waited().

I could put "if failure, set errno, return -1" into each of the four wrappers. A small template, Answer, does it better: it takes the failure, the library function and its arguments, and either sets errno and returns -1 or forwards the call. Each wrapper then stays a single expression. fstatat picks between the descriptor wait and the path wait with a conditional. The wait functions keep restoring errno around their own work, and only Answer writes errno, and only when it fails the call. A call that goes through therefore sees errno exactly as the library leaves it.

g_failure is atomic because std::filesystem may issue lookups from any thread. The constructor clears it before arming, and the destructor disarms and then clears it, so a later SlowLookups never inherits an earlier failure. FailWith simply stores the error, and 0 turns the failure off. The header comment has to say that the helper may now fail lookups as well as slow them, and FailWith needs a declaration with its meaning. Only lookups are affected. An open of the file still reaches the disk, because open is not one of the interposed names.

The test this is for holds a SlowLookups on "good" with zero waits. It calls FailWith(EIO) for disk/good while disk/GOOD also exists. It expects ResolvePath to keep "disk/good" and "disk/good/below" as written, and expects File::Open to fail with errno EIO. That result depends on how Open's own checks, probably IsFolderOnDisk and the resolution, handle a lookup that fails, and that still needs a look. A second case uses a self-referencing link, loop/good, with no injected failure, and expects ELOOP. After the helper goes out of scope, the test reads "77" through disk/good and "88" through disk/Good. This confirms that failures stop with the object and that lookup by another case still works for names that are really absent.

Edge cases I need to watch: g_name matches only the last part of the path, so "disk/good/below" is never failed by the helper itself. In that case the resolution has to stop matching on its own at the unknown part. Also, failing a lookup that goes through a descriptor relies on the /proc link resolving to a name that ends in the file's name.